When a client disconnects in the middle of a scan, the image FIFO blocks of the scan lines already sent to it are never freed. The client is normally the one that releases them, and it is gone. The image ring buffer then leaks blocks and can fill up. The host should free the blocks that client was handed once the measurement has stopped.

Right now PollCommand hands each line's values to the channel and keeps nothing of them. A scan line can carry an image block index in the column named "imageindex" of the last successful scandata request's axes. The client is expected to release that block. If it disconnects first, Disconnect aborts the transaction and no one frees the block.

So the Transaction records the image column and the 64- or 32-bit ring pointers. The host sets these when it starts a scan or scanpoint, by finding "imageindex" in the remembered scandata axes and checking for an active FIFO. While polling, every delivered value at that column that is >= 1 is stored as uint64_t. ReleaseDeliveredImages frees those blocks through MMemBlockRingBuffer_Release, or through the 32-bit variant when only the 32-bit ring exists and the block fits in UINT32_MAX. It then clears the list. It must run only after Abort, so that a block cannot already have been reused.

The host also needs the scandata axes. The Transaction therefore carries them, and ScandataAxes returns null for non-scandata requests, so the host can store them once the request succeeds.

Tests should check three things. Disconnecting mid-scan frees exactly the delivered blocks. Values below 1 are ignored. Nothing is released when no scandata with "imageindex" preceded the scan.